The machine's cycle counter and its related globals (run state, pstate) are process-wide singletons. They charge whatever state happens to be current, so one Lua state cannot be measured apart from another. The VM cycle accounting should be kept per Lua state, and the console should know which state it is charging, so that tests and benchmarks count cycles on the state they actually run.

Today the bindings test counts cycles by calling lua_get_cpu_cycles() with no argument around a lua_pcall, and it sets run_state.target_fps directly on a global object. Elsewhere in the project the cycle functions now take the lua_State they act on, and run state, pstate and the state in use are reached through accessors such as run_state(), pstate() and L0(). This test fixture has to follow. Bindings charge the state the machine considers in use, not the one handed to lua_pcall. So I point L0() at the fixture's L in SetUp, keep the previous value, and restore it in TearDown so later tests see no leftover state. The bindings list header also becomes api_list.h, and run_record.h is needed as well.

I'm choosing per-call reads on L rather than a single global counter because the whole point is to keep states apart. The tests should still pin down that the cycle difference around a binding call is measured on L. They should also check that the fps settings take effect through the accessor.